Computing the average colour of a map overview picture is slow for large images, because it adds up red, green and blue one pixel at a time. I want it to run noticeably faster on big, wide pictures while returning exactly the same rounded colour as today, including for very bright and very wide images where the channel totals get large.

Right now TMapOverview::AverageColor converts to RGB32 if needed, then walks every scanline and adds qRed, qGreen and qBlue of each pixel into three 64-bit totals. It also calls rgb.width() and rgb.height() in the loop conditions. Three 64-bit accumulators, each fed by a separate shift-and-mask, make it hard for the compiler to vectorise the loop. Red and blue sit 16 bits apart in a QRgb. If I mask with 0x00ff00ff, both fall into separate 16-bit halves of one 32-bit sum, and green gets its own 32-bit sum. That leaves two narrow additions per pixel, which the compiler can process several pixels at a time.

The limit is overflow. A 16-bit half holds at most 65535, and 256 pixels of 255 give 65280, so I sum runs of 256 pixels. I then fold each run into the 64-bit totals, with blue from the low half and red from the high half. Alpha is masked off, so ARGB32 inputs still average only the colour channels, as before. Rounding and the final division stay the same.

I want a test that uses near-maximum channel values and checks against a straightforward per-pixel sum. It should cover a single pixel, a width of 257 (one full run plus a one-pixel remainder), and a width well past a single run. A benchmark is probably worth checking too.